The preset library decides a preset load's kind by comparing against CLAP's location constants, which ties library code to the CLAP headers. The library should name preset locations itself, the plug-in side should check that those numbers match what hosts use, and behaviour must stay the same.

Today readPresetLocation tests kind against CLAP_PRESET_DISCOVERY_LOCATION_FILE and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, so the library's source has to include the CLAP header only for two numbers. The header comment also describes the kinds as raw 0 and 1. I want the library to own these values. So I declare kPresetLocationFile = 0 and kPresetLocationPlugin = 1 as inline constexpr next to readPresetLocation, reword its comment to use those names, and have the implementation compare against them. Once that is done, the CLAP include there can probably go.

If the library's numbers ever drift from the host's numbering, a preset load would quietly take the wrong branch. To catch that, the plug-in file, which already includes CLAP, gets a static_assert that both constants equal the CLAP values. The check runs at compile time, so the test that matters is that the build still passes. The existing file-load and built-in-load tests should pass without changes, including the error paths for an empty path and an empty load key.